On exFAT volumes the boot sector's PercentInUse byte never reflects how much of the cluster heap is used, so other tools see a stale or meaningless value. When the volume is synced, the byte should report the used share of the heap. When the free count is not known, it should report 0xFF ("unknown").

Right now sync_fs reloads the boot sector at volbase and clears the dirty bit in BPB_VolFlagEx before flushing. It never touches the percent-in-use byte. I'll compute that byte at the same point, because the sector is already loaded and being written back. Updating it anywhere else would mean a second boot-sector write. Neither byte is covered by the boot region checksum, so no checksum has to be recomputed. The formula uses n = n_fatent - 2 heap clusters. When free_clst is at most n, the value is (n - free_clst) * 100 / n, with the product done in QWORD so large volumes don't overflow. Otherwise free_clst holds the "not counted" sentinel, and I write 0xFF.

The test extends the dirty-flag case. Right after the close and sync, the free count has probably not been computed yet, so byte 112 should read 0xFF. Next I call f_getfree to force a count and write a file taking half the heap's clusters. After another f_getfree, the byte should equal the formula, and with this geometry it should come out at 50. Finally fsck must still report no complaints.